In the report designer, a column band is drawn as a shaded stripe across the stacked bands, but its label is painted at the very top of that stripe. That spot is where the first band's caption sits, so the column label lands on top of the report title's caption. The two texts overlap and are hard to read, and clicking the column label does not reliably select the column band. The column band's caption should sit in a row of its own above the bands, be clearly readable, and select the column band when clicked. The title's caption should stay clean and still select its own band.

Today `bandRect` stacks the horizontal bands starting at `Margin`, and each caption sits `CaptionHeight` above its body. So the first band's caption occupies the row from `Margin` downward. A column band's rect also starts at `Margin` and runs down to the bottom of the last strip. `paintEvent` then draws the "ColumnData" caption with `Qt::AlignTop` inside that rect, which puts it on exactly the same pixels as the first band's caption. In `mousePressEvent` a column band is selected only when the point is inside its rect and `bandAt(pos) < 0`. That probably fails over the first band's caption, so the visible label is not a usable handle either.

One option is to move the label somewhere else inside the stripe, such as the bottom or slightly lower. It would still cross other bands' captions or bodies, because the stripe spans everything. Another option is to give the column priority in hit-testing, but that would take clicks away from the title caption. The clean fix is to reserve a row above the first strip whenever a column band exists. I'll add a `stripsTop()` helper, equal to `Margin` plus `CaptionHeight` when `hasColumnBands()` is true and plain `Margin` otherwise. `bandRect` starts stacking from it, and column rects start at that same top, so the stripe still crosses every horizontal caption. The column caption then goes in the row directly above the stripe.

To keep the geometry in one place, I'll add a public `captionRect(int band)` that returns the `CaptionHeight` row above whatever `bandRect` returns. For stacked bands that is their usual caption. For a column band it is the new row, because its body starts at `stripsTop()`. It returns an empty rect when `bandRect` is null, which covers invalid indexes. `paintEvent` will use it for horizontal captions too, instead of building the rect inline. Column captions get a fill, with the same orange highlight as other captions when the band is selected and no object is selected. The text is drawn with a small fixed font and clipped to the caption, so a narrow column cannot spill onto its neighbours. I'll save and restore the painter around the clip and font change. The text is left-aligned and centred vertically.

`sizeHint` currently starts from `2 * Margin`. It must start from `stripsTop() + Margin` so the extra row does not push the bottom band outside the widget. When there are no column bands nothing moves, because `stripsTop()` then equals `Margin`.

The mouse test changes so that a click on a column band's `captionRect` selects it directly. The old path, clicking inside the stripe where no horizontal band is hit, stays as it is. The new row does not overlap any horizontal band's caption or body, so the two kinds of caption click should not compete. The header comment and declarations need updating to describe the new row.

The test should build a title, a master data band and a column band, and size the canvas to `sizeHint`. It should check that the column caption is inside the widget and intersects neither other band's caption nor body. It should also check that the stripe still reaches from the top of the first caption to the bottom of the last band. On a grabbed image it should find bluish text pixels in the column caption and none in the title caption. Finally, clicking each caption should select its own band.